Several lines in the widget headers and their neighbouring sources run past the column limit the rest of the codebase follows. Examples are the one-line factory helpers on SizedBox and the single-line constructors of DecoratedBox and Flex. These lines are hard to read in side-by-side diffs and narrow editors, and they make formatter runs noisy. The code should be brought into line with the project's formatting style, with no change in behaviour.

Right now SizedBox::square and SizedBox::expand are each written as a single line that holds the signature, the default argument and the return statement. The DecoratedBox and Flex constructors put their member-initializer lists on the same line as the signature. Each of these overflows the line width. The other files that change alongside this one have the same kind of overflow: the MouseRegion constructor, long ternaries in ListView and in a benchmark, and the nested props literals in FilledButton and runApp. So this is a sweep across the codebase, not a local fix. I want the output to match what the formatter produces, so re-running it later leaves everything unchanged. The short helpers, SizedBox::width and SizedBox::height, still fit and stay one-liners. Only the overlong ones get braces on their own lines. The constructors break before the colon and indent the initializer list.

This is purely whitespace and line breaking. Every token has to stay identical and in the same order: the same std::move calls, the same default nullptr arguments, and the same initialization order of axis_ and props_ in Flex. No behaviour changes, so there is nothing new to test. The existing build and test suite compiling and passing is the check. A useful extra guard would be a formatter check in CI that fails on lines past the limit, which would stop the drift from coming back. Whether such a check already exists still needs a look.